The "collect all loggers" screens show the wrong captions. That covers the folder-chooser title, the per-port waiting and collecting messages, the "no port" message, and the summary window's title and column headers. Each one looks up a text-catalog entry by a number that no longer matches the renumbered catalog. Every screen should show its intended text again.

Today this file looks up its strings by fixed catalog numbers. TextoAguardandoPorta is 578 and TextoColetandoLogger is 579, and the comments say these should read "%1 (%2): aguardando o Tarvek..." and "%1, Tarvek %2: coletando aquisições...". TextoNenhumaPorta is 591. escolhePastaColetas passes the literal 577 to m_catalogo.texto for the folder dialog title. The catalog entries for this feature have probably been compacted and now sit 34 positions lower. So 577 becomes 543, 578 and 579 become 544 and 545, and 591 becomes 557. TextoAguardando at 392 is outside that block and stays as is.

The fix is to bring every reference to the new numbers in step. TextoNenhumaPorta is duplicated in the console progress file and must change there as well. The summary window's Texto enum also moves: Titulo through ColunaArquivo become 548–553, and Coletados becomes 556. The cleanest approach would be one shared header of IDs, but for now I keep the local constants and correct the values. I should also check for any other literal in the old 577–591 range. A test should look up each ID in the catalog and check that it returns the expected text, for example that 548 returns "Coletar todos".